The main window hands its controls to the circle and analysis parts as hand-built bundles of references. Each part declares its own struct that repeats part of the control list, and the constructor rebuilds those lists member by member. Adding or renaming a control means editing several lists that can drift apart. The tests also need a separate accessor for every control. I want one shared set of controls that is passed whole to every part that needs it. I also want the "save results" menu entry tied to its handler rather than looked up by name afterwards. Nothing visible to the user should change.

Right now `Form1` gets its controls from `createControls(*client)` into `ui`. It then builds `form::PositionCircle` from a `CircleControls` brace list of seven references. It builds `form::Analysis` from an `AnalyseControls` struct holding the window and thirteen controls. Each of these structs is a partial copy of `ui`, and the order of the brace lists has to match the struct declarations by hand. `form::applyLayout(*this, zoomFactor)` gets only the window, so it probably finds its controls some other way. That needs a look when I change its signature. The tests use one free accessor per control, such as `ui::txtN(form)`.

My plan is to make `createControls` live in `form` and to let the consumers take the shared `Controls` struct whole. `PositionCircle(ui, m_selection)` takes it directly. The analysis class, which I'm renaming `AnalyseCommand` because it is the "Analyse" command and not the analysis logic, takes the window as its own parameter as the parent for message boxes, plus `ui`. `AnalyseControls` goes away, and the class keeps `m_window` and a `Controls` copy. `applyLayout` gets `ui` too, and the layout header changes from `layouttable.h` to `layoutscale.h`. I prefer this to keeping narrow per-consumer structs. Those structs do document which controls each part touches, but they are exactly what keeps falling out of step, and every consumer already lives inside the same form. The tests switch to a single `ui::of(form)` that returns the struct, so fields are reached as `.txtN` and `.Command2` instead of through a function per control.

The save-results action is currently found after the menu is built with `findChild<QAction *>("cmdErgebnisseSpeichern")`, then disabled. If the object name and the menu table ever disagree, that lookup yields null and `setEnabled` dereferences it. I'll capture the action inside the creation loop instead, by comparing `item.handler` with `&Form1::cmdErgebnisseSpeichern_Click`. A handler typo then fails to compile rather than silently missing. The action is disabled the moment it is made, and the comment about there being no results until an analysis completes moves with it. While I'm in `createLanguageMenu`, I'll hold "mnuSprache" in one local so the menu and its action cannot get different names.

The tests should keep pinning the behaviour, not the plumbing. Analysis results in txtFolge, txtAbs, txtAusgabe, txtAbstand and txtSumme must match the existing expectations. The scroll bar ranges and the initial option and check states must be unchanged. Tab order and arrow keys on HScroll1 should still behave as before. It is worth asserting that the save action starts disabled, since the way it is found changes.